In LookUpId, the missing-name path releases its prepared statement early by hand: it clears the guard's pointer and then repeats the reset and unbind steps that the guard's destructor already does. These two copies can drift apart. Releasing a statement before the end of its scope should use the same single cleanup as the end of scope.

StatementUse resets and clears the bindings of its statement in its destructor, provided the pointer is not null. In LookUpId, the path where the name is missing needs the statement released before EndRead runs. That way the next look-up is not held to the current snapshot. To do this, the code sets use.statement to nullptr and then calls sqlite3_reset and sqlite3_clear_bindings itself. This duplicates the destructor's body in the same order. If cleanup is ever extended, this path could silently fall out of step.

I'm moving the body into a Finish method. It does the reset and unbind, then nulls the pointer, and the destructor just calls Finish. Nulling the pointer inside Finish makes a second call a no-op, so early release followed by scope exit still runs cleanup only once. A test should cover two cases. First, a missing-name lookup followed by the name being added and looked up again should find it. Second, the statement should be reusable after both an early finish and a normal scope exit. I should also check for other hand-written releases of this kind.